When the app is closed or crashes while a queue item is running, the restored queue shows that item as unfinished, even if its output was already published under its name or a numbered "name(N).ext" just before the cut. Running it again makes a second copy next to the first. On restore, the queue should recognise an output that the interrupted item itself published and show that item as done, with its output file. It should not re-encode work that already finished.

The publishing step moves the checked temporary output to the final name without replacing anything. It tries the plain name first and then "stem(N).ext" up to kMaxNumberedNames. The naming rule sits in an anonymous-namespace helper, numberedName, so nothing outside this file can produce the same sequence. The journal keeper records a Done item's outputPath. For a Running item it records no output, so after a cut there is no way to tell whether a file on disk belongs to that run.

I am moving the helper out of the anonymous namespace as numberedOutputName and declaring it in the header beside publishOutput. The restore code can then walk exactly the names publishing would try. I don't want a second copy of the stem/extension split, with its special case for a leading dot and for names with no extension. Two copies would drift apart. Here that means a rename and a change to the one call site in publishOutput. The behaviour of publishing stays the same.

In the journal keeper, a Running entry also stores the intended output path and the time the item was first seen running. On restore, it walks the numbered names from 0 and stops at the first missing numbered one. It counts only regular files modified no earlier than that start time, with a second of slack for clock grain, and it picks the newest. Tests should check that the helper keeps "a.mkv" at 0, gives "a(3).mkv" at 3, keeps ".hidden" whole, and handles names with no extension. For restore, a stale older file must be ignored, and a fresh "(1)" must be taken when the plain name is older.